During one session a plug-in may rewrite the plotter description files between two plots, for example to set a new margin. The host should keep what it has read of device files, plot-style tables and case-resolved paths between lookups. Even so, the next plot has to use the rewritten papers and margins at once. This must hold when the rewrite happens within the same second, keeps the file size, or sets the modification time back. Otherwise a second Print in the same session silently produces pages with the old sizes.

Today `Find_Plot_Device` returns a `std::optional<Plot_Device_Entry>`, a fresh value on each lookup. I want the registry to keep each device and hand out a shared entry instead, as a `Shared_Plot_Device`. Two lookups of an unchanged device, even under a name in another case such as `k_pdf.PC5`, should then give the very same object. Plot-style tables and case-insensitive path resolution should likewise keep what they found.

The hard part is knowing when a kept entry has gone stale. The usual check is size plus modification time, and that is too weak here. A plug-in can rewrite a `.pmp` with new margins of the same text length within the same second. It can also set the modification time back, which the plot-command test does with `last_write_time(..., an_hour_ago)`. So the check has to compare something a writer cannot keep the same: the file contents themselves, or a stamp the filesystem updates on every write that the writer cannot set. Staleness also covers more than one file. The `.pc5` can appear in an earlier folder of `PrinterConfigDir`, and the folder setting itself can change and go back. Either way the device has to be read again. Case-resolved paths need the same care. A cached resolution must give way when the file disappears, comes back in another case, when a folder of the exact spelling appears, or when a parent folder is renamed.

For style tables, a rewrite to unreadable content must report an error that names the path. It must not quietly keep the last good table. Reading a table again after a correct rewrite must pick up the new colour mapping.

Callers that used `std::optional` now work through a shared pointer. The registry tests change accordingly, and other call sites probably need a look. The test for the plot command runs `-plot` twice in one session. The first plot uses a device with margins 1,2,3,4. Three cases follow: other margins with the same size and time, other margins with the same size, and a different paper. In each, the first job must still show `margin_top_mm` 4. The second job must show the new width and the new left and top margins. Further tests in other files cover the registry returning one identical entry until any change, a style table rewritten in place, paths following changed folders, and a batch session whose second Print comes out 10 mm larger on each side.